A check (dry run) of the confirmation import reports the payments and invoices of a line the database refuses as if they would be written. A check should list the refused line and count only what a real run would save. The test desk also needs a way to run such a check.

Today `ConfirmationRun::setCheckWrites` puts `m_counters.posted` and `m_counters.invoices` straight into the report. Those counters keep a line that the database later refuses. `ImportRun::checkDone` only fills in its own case and invoice totals when the writes are still empty, so the inflated figures stand. I don't want to patch the counters after the fact. Instead I'll let `ImportRun` take a callback that it calls once the last group is tried, and have the confirmation run read `m_run.count` for Clienti and Fatture there. For that to work, `handle()` has to move those counts on by the record's delta (`posted` and `invoices` minus `before`) rather than set them to the absolute counters. Otherwise a count that was taken back for a refused line would come back again. The "rate confermate" and "esiti" entries still come from `m_counters.confirmed` and `m_outcomes`.

The test helper needs a `check(mode, CheckReport*)` beside `run`. It builds the same `JobContext` with `ctx.check` set and calls `ImportaPag`, so the header also needs the `CheckReport` include. The test should feed a file with a refused line and pin down several things: the status is Failed, `badLineCount` is 1, and the report text mentions "riga 3". The writes should read pagamenti 2, fatture 0, rate confermate 0, esiti 0. After that it clears the log before the real run.